When a grid file is rejected, the error only says the value was bad or out of range. It does not say what the line should have held. For this format, a cell whose text is not a single character or "ch", or whose colour is not white, red or black, gives a bare failure. Each grid format also keeps its own copy of the cell-text and yes/no rules, and the copies can drift apart. Rejections should name what was expected, and the same cell rules should hold whether a file is being read or checked before it is written.

Today `parseSkrLines` reads each cell in three steps. First a private `shown` helper upper-cases the line and compares it with "FALSE". Then it reads the text and checks it with `isSkrCellText`, which accepts anything of size zero or one, or exactly "ch", and otherwise calls `lines.fail(BadValue)`. Last it reads a colour across the whole int32 range and calls `fail(OutOfRange)` if `isSkrColour` rejects it. `skrStorable` repeats the cell-text check through the same `isSkrCellText`. The failures carry only a kind, so a user who sees "out of range" cannot tell that only three colours are allowed. The other formats have their own near-copies of these rules, and some, such as the crossword cell text, are not checked at all.

The cursor and the sibling parsers are moving to shared readers that record what was expected: `numberOf` for a fixed set of values, `boolean` with a default for lines that are neither yes nor no, and `readLetterCell` / `isLetterCellText` with a `DigraphCase` for a cell of one letter or a digraph. I will use those here rather than keep the local checks and only improve their messages. That way reading and the storable check share one definition of a cell's text. The lower-case-only digraph case matches the old exact comparison with "ch". The colour set passed to `numberOf` uses the same `kSkrWhite`, `kSkrRed` and `kSkrBlack` values that `isSkrColour` tests, and `isSkrColour` stays for `skrStorable`.

The edge cases need care. The old `shown` treated "FALSE" in any letter case as hidden and everything else as shown. `boolean(true)` must keep that, which depends on `boolean` comparing without regard to case and falling back to its default for other text. I still need to confirm that in the cursor and move the comment next to the call. An empty cell and any single character were accepted before, and I need to check that `readLetterCell` accepts them too. `isSkrCellText` was outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers need a look before I remove the function.

Tests should cover these points. "false", "False" and "FALSE" hide a cell, and "TRUE" and other text show it. Empty, one-character and "ch" texts load, while "CH", "Ch" and two unrelated letters are refused with the letter-cell expectation. A colour outside the three is refused, and the error lists the allowed values. `skrStorable` should refuse exactly the cell texts the reader refuses.